Cleanup of leftovers from self-updates on Windows only knows two kinds of file: the old copy kept aside and hidden staged files. The update flow now also leaves start records for new copies and new files that were put aside, so these pile up beside the program. At start, when no update is waiting for confirmation, every such leftover should be removed: only regular files, never folders or links. The names used for these files should be defined in one place, shared with staging, so that cleanup and creation always agree.

Today the Windows `remove_replaced_copies` deletes the aside copy, which is the executable's path with `.old` appended. It then lists the folder with `FindFirstFileW` using the pattern `.{name}.update-*`. A found entry is deleted only if its name is exactly the prefix plus six characters and it is neither a directory nor a reparse point. `StagedFile::create` builds its temporary name from the same pieces, with the mark kept as the file-local constant `kUpdateMark`. The Linux side has its own `hidden_name` with a staged mark and a kept mark. So the naming is duplicated per platform and scattered through each file.

The update flow now produces more kinds of hidden file. These are a start record written by a new copy once it runs, and on Windows a new file put aside when it is rejected. The current cleanup never matches them, so they stay for good. I plan to move the marks, the aside path and the name building into a Windows naming header. Staging will call `win32::update_file(executable, win32::kStagedMark, win32::random_suffix())`, and cleanup will build its prefixes with `win32::hidden_name` for the staged, rejected and started marks. Then a name cannot drift between the code that writes a file and the code that removes it.

One search pattern cannot cover three marks, so the search widens to `.{name}.*` and each name gets an exact check. I don't want three separate `FindFirstFileW` passes. Staged and rejected files carry a six-character random suffix, so a small `temporary_name` helper keeps the exact-length test: the prefix plus six characters. A start record's suffix has no fixed length, so for it I only require that the name starts with the prefix and is longer than it. The check for directories and reparse points becomes its own condition that applies to all three kinds.

A few edge cases need care. The wider pattern also returns unrelated dot-names, and the exact checks must reject them. The aside copy has no leading dot, so it never matches the pattern and is handled by its own `DeleteFileW` as before. A file still in use fails to delete, and then `all_gone` becomes false, which the header describes as a file staying while a program still runs from it. On Linux the start mark joins the existing prefix filter, which still keeps only regular files owned by the effective user. The header comment has to describe the new kinds of leftover, and it should say cleanup runs only when no update waits for confirmation. The Linux `DetachedProcess::stop` change to kill the process group travels along, but it is separate from this cleanup.

A test should create each kind of leftover beside a fake executable and check that all of them go. It should also check what survives: a staged-looking name with five or seven suffix characters, a start-mark name with no suffix, a directory carrying a valid name, and an unrelated `.{name}.other` file. Finally, it should confirm that a file created by `StagedFile::create` is exactly what cleanup matches, with the return value true once the folder is clean.